The serial port control accepts any number as its CommPort, including 0 or values above 255, which are not valid port numbers. Out-of-range values should be refused with an error that names CommPort, and the current port setting should stay unchanged.

Today the CommPort test checks that a closed port lets the number change to 2 and that 1 is read back. Nothing pins down the valid range, so setCommPort probably stores whatever qint16 it is given. The valid ports are 1 to 255. Both ends need a check: 0 is just below the range and 256 just above it. The setter returns a Status, so the natural fix is a range check in setCommPort that returns a failure whose description contains "CommPort" before it touches the stored value. A silent clamp would hide caller mistakes, so I prefer refusal.

The test should set 2 first, then try 0 and 256. Each attempt must fail and name CommPort in its description, and CommPort() must still read 2 afterwards. The test should also confirm that 255 is accepted, so the upper bound is inclusive. The open-port refusal path should keep working as it does now.